Adjusting stock is not all-or-nothing today. The article's total and the warehouse stock row are stored in separate transactions, and a sales delivery note keeps its lines even when moving their goods is refused. Totals and lines can drift apart, and a retry can depend on a hand-made undo. I want each stock change stored together with the operation that causes it: both the row and the total, or neither. A refusal should refuse the whole operation. The negative-stock warning should appear only once the change is really stored.

Right now `AjustarStock` builds a `TmdlStocks` and calls `ajustar`. That sends the change to the article first and then applies the stock row. If `applyUpdates` on the row returns non-zero, the code pushes the opposite difference back to the article, cancels the updates and throws `ds::SilentAbort`. That undo is another write of its own and can fail too, so the total is not guaranteed to stay the sum. Also, `VentasAfterApplyUpdates` catches `SilentAbort` and `fb::Error` per movement and carries on, so the lines stay stored while their goods never move. I'll open an `fb::Operation` in `AjustarStock` and commit it at the end. Inside an open operation, `applyUpdates` joins it, throws on refusal and dooms it, so the undo block can go and `ajustar` just applies. A caller already inside an operation gets the stock writes in its own transaction. The after-apply handler must therefore stop swallowing errors and simply loop. Other callers of `AjustarStock` still need a look for similar catches.

The negative-stock text in `StocksBeforePost` should become `ui::showNotice`. A message box would appear even if the operation later rolls back, and the header says the notice shows once the operation is stored. The rest of the header comment has to be rewritten to match: the writes happen in the caller's operation or in one of their own, and a database refusal now throws its `fb::Error`. The tests should pin down two things. A delivery whose line number was taken meanwhile still stores its lines, with the stock moving exactly once (20 to 15). A refused stock change leaves neither the lines nor the total changed.